Today the face painter paints straight into the one global display screen, so a widget cannot be painted into any other frame. A field also sets the terminal caret through a global. Faces have a further problem: a face with no colour of its own still fills its area with a background colour, which hides a window's backdrop or a coloured panel beneath it. Widgets should paint into whatever frame they are given. A colourless face should let the colour beneath it show, and should still cover the content beneath it.

Right now render_face reaches for display().screen and default_render just forwards into it. The draw hook signature carries no screen at all, so draw_face_facet also goes back to display(). That ties every painter to the window module, which is why the painter includes view/windows.h. The face fill is unconditional: fill_rect with look.background even when the look has no colour, so an uncoloured face overwrites the backdrop with whatever default background that holds.

I'm threading a canvas through instead. It holds a reference to the screen plus the caret position a widget asks for. render_face and default_render take it, the hook takes the screen explicitly, and the windows include goes away. I could instead have passed a bare ScreenBuffer&, but the field also needs somewhere to put the caret, and a small struct carries both without a second global. For the fill I branch on look.coloured. A coloured face still uses fill_rect. An uncoloured one uses blank_rect, so it clears the glyphs beneath it while keeping the colour beneath. Clipping stays the same, so nothing is painted for an empty clip.

Everything typed as RenderFn, and the painters that call or are called by render_face, has to follow: no_render, the rich-text and field renderers, paint_widget_tree, and draw_face_facet with its header. The existing face test needs to build a canvas over display().screen. Tests should pin down two cases. An uncoloured face over a coloured backdrop keeps the backdrop's colour but loses the text that was there. A coloured face still paints its own background.